On Linux the file dialogs ignore what the caller asks for. The title passed for each dialog never reaches the window, the buttons keep the toolkit's default labels instead of Korean ones, and the dialog opens wherever GTK decides rather than in the folder of the roster the teacher is working on. The overwrite question comes from GTK itself, so it does not match the rest of the app and may ask about a name the app will not actually write. The dialogs should show the requested title, use Korean buttons, and open in the right folder. The replace question should be the app's own, shared across platforms.

Today `open_dialog()` takes nothing and `save_dialog` takes only the suggested file name. `choose_file` builds a `GtkFileChooserNative` with a null title and null accept and cancel labels. It never sets a starting folder. For a save it turns on `gtk_file_chooser_set_do_overwrite_confirmation`. So the title that `_ask_open_file` and `_ask_save_file` already receive is lost at the `Window` boundary, and the dialog has no way to learn where to open.

The cause is the interface, not the GTK calls. I am giving `Window` a small `FileDialog` value holding a title, a folder (empty meaning "let the platform choose") and an initial file name. Both dialog methods then take it. A struct is better than a growing list of string parameters: the open and save calls share one shape, and another field would not need every implementation's signature touched again. In `choose_file` I pass `request.title` to the native chooser and use "저장" or "열기" with "취소" as button labels. I call `gtk_file_chooser_set_current_folder` only when the folder is non-empty, and set the current name only when saving.

The overwrite question moves out of GTK. The service side appends `defaultextension` to a name typed without one. GTK's built-in check would then probably ask about the bare name and miss the file really written, or the reverse. So I drop GTK's confirmation and add `confirm_replace(path)` to `Window`. The service calls it on the final path and shows the dialog again on that name after a "no". On GTK this is a modal question message dialog. Its text comes from `replace_question(path)`, so every platform words it alike. It has "취소" and "바꾸기" buttons, defaults to cancel so a stray Enter does not destroy a file, carries `WINDOW_TITLE`, and is destroyed after `gtk_dialog_run`. A short comment in `choose_file` records why GTK's own question is left off, so nobody puts it back.

Every call runs through `run_on_main_thread`, which waits for the result. So the lambdas can capture the request and path by reference instead of copying strings. The choice of folder lives with the endpoints. They pass the loaded roster's folder, except when the roster is the trial roster in the resource folder; then the folder is empty and the platform picks. An empty folder must therefore never reach `gtk_file_chooser_set_current_folder`.

Other parts have to follow. The `GtkMainWindow` header needs the new signatures and `choose_file` taking the struct. The `Window` base gains the pure virtual `confirm_replace`. The recording test window needs stubs, and `confirm_replace` there should answer false. Any other platform's window implementation probably needs the same treatment and still needs a look. This file also needs the file dialogs header for `replace_question`.

Tests should pin down the behaviour above the window. A fake window should receive the caller's title and the computed folder in `FileDialog`. A name without an extension should have `.xlsx` appended before `confirm_replace` is asked. A "no" from `confirm_replace` should reopen the save dialog with that same name. A cancelled dialog should still yield nullopt. With the trial roster loaded, the folder should come through empty.